Building the join's BM25 index over a pair's target texts is serial after tokenizing: one map from term to id and one term list are filled target by target. On large target sets this is a bottleneck before the sources run in parallel. The build should use the thread pool, and lookups and results should stay the same.

Right now JoinBm25Index holds a single absl::flat_hash_map from term to id and a single vector of JoinTerm. tokenize_targets already runs on tbb, but collecting postings and frequencies into that one map can't be split across threads without locking. So I'm going to split the index into a fixed array of shards, kShards = 32. Each term goes to one shard through absl::Hash of its text, and shard_of is static so the builder and find() use the same rule. Each shard can then be filled independently. The other option is a concurrent map, but that brings contention and makes the postings order depend on thread timing. With shards, each shard's postings stay in ascending target order, and a term's tf can be counted in place on the last posting.

find() now hashes the term, picks its shard and looks it up there. The builder has to change too. While tokenizing, it records per-block, per-shard token refs, and it checks that a target's token count fits in 32 bits. TargetStats frequencies becomes per shard, and any code that iterates `terms` directly probably needs a look. A test should check that BM25 scores and hit order match the unsharded build, including repeated terms within a single target.